When the Go front end fails to load a module, the error we show often does not explain why. A broken go.mod gives "errors parsing go.mod:" without the next line, which names the line and the fault. A hint the toolchain prints on its own line is lost, and the loader's own diagnostic log can end up in the message. If a broken `go` writes binary junk, it goes into the error raw and unbounded. The error should quote the toolchain's whole message, exclude the log, escape control characters, and stay short.

Today the runner's stderr reader puts each line of the front end's standard error into one of two places. Lines that start with "quarlo-golang-frontend: " are failure lines. Everything else goes into a rolling tail of the last 20 lines. The explanation is the failure lines if there are any, and otherwise the tail. A Go toolchain error spans several lines and only the first carries the front end's prefix, so the line naming the go.mod fault is filtered out. When there is no prefixed line, the tail mixes the loader's log with whatever crashed. Lines are also appended to a pending buffer with no bound, and their bytes are passed through untouched.

The split has to be the other way around. The log lines are the ones to mark, and everything unmarked belongs to the front end. The front end then prefixes each log line with "quarlo-golang-frontend log: ". The reader strips that mark before handing the line to onLogLine, and it keeps the last run of unmarked lines as the explanation. A prefix heuristic on the failure side would keep breaking on any message that runs onto a second line. I also considered widening the tail to more lines, but a bigger tail still brings log noise in with the error. For quoting, I will route the explanation through base::process::ToolMessage. It keeps the whole message up to a bound and escapes control characters, so this error reads the same as the other tool errors instead of having its own escaping. Each line is cut after kMaxLineBytes, so one endless line cannot grow memory. The header comment on LoadModule has to describe the stripped mark, the 64 KiB cut, and the new quoting.

The tricky cases are in the line splitter. A line can cross reads. A line can pass the cap in the middle of a chunk, and then the rest up to the next newline must be dropped without emitting a second fragment. A final line may have no newline. A killed front end with only log output must give an empty explanation, so the message falls back to the signal text.

The runner's unit tests use fake front-end scripts, so they cover the parsing directly. I also want tests in this file that run the real front end against a real toolchain. A small helper writes a scratch module with the given go.mod and a trivial m.go, calls LoadModule, and returns the error text. It expects no module to come back. It can also put a fake `go` script first on PATH and restore PATH afterwards, since the front end probably finds `go` through the environment it inherits.

The first test is table-driven. An unclosed require block must keep both "errors parsing go.mod:\n" and "unterminated block" in the message. An empty go.mod must keep "missing module declaration" together with its "go mod edit -module" hint. Neither message may contain "starting ", which would show the log leaking in, and both must pass tests::Printable. The exact toolchain wording could drift between Go versions, so I match short substrings only.

The second test runs a fake `go` that writes every byte value, 400 times over, to both stdout and stderr and then exits with status 1. The error must still say "exited with status 1". It must contain the escaped form "\x1b" rather than a raw escape byte, show the "[cut after" marker, stay under 10000 bytes, and be printable. That pins down both the escaping and the bound through the whole chain, not just inside the reader.